When the service's run.sh is asked to start the echo station with settings it cannot honour, it should refuse clearly instead of going ahead. Today a missing echo program, a path that is a folder rather than a program, an RODIX_ECHO value other than 0 or 1, a non-numeric RODIX_ECHO_PER_MINUTE, or an RODIX_ECHO_ADDRESS containing stray characters can leave an operator with a half-started service and no explanation. The script should say on stderr what is wrong, exit with a distinct status, and set nothing up, not even nginx.conf in the data directory.

run.sh takes a port, a data directory and an address as arguments, and reads its echo-station settings from the environment: RODIX_ECHO, RODIX_ECHO_PROGRAM, RODIX_ECHO_PER_MINUTE and RODIX_ECHO_ADDRESS. The existing tests probably run it with good values only. Whether it checks any of these before writing nginx.conf still needs a look. If it does not, a bad value is found only once something downstream breaks, or is passed straight into generated config.

I want all checks done before anything is written, with two kinds of failure. A missing program, or a path that is a folder rather than an executable file, exits 1 with "no echo station program". Badly formed settings exit 2. RODIX_ECHO must be exactly 0 or 1. The rate must be a whole number, so "3x" fails. The address must hold only the characters an address can contain, so "127.0.0.1;x" is rejected because of the semicolon, and the message names RODIX_ECHO_ADDRESS. Checking the address against an allowed set of characters is better than trying to parse it fully in sh, and it keeps odd characters out of the config. Exit 2 matches the common usage-error convention, and exit 1 covers an environment that is fine in form but broken in fact. The folder case matters because a plain existence test would let "/" through.

The test is data-driven. Each row sets RODIX_ECHO_PROGRAM to the built program first and then overrides variables from the row, so each row shows that one bad setting alone is refused. It runs the script with sh on a free port and a temporary data directory, and checks the exit code, the stderr text, and that nginx.conf was never created. That last check is what makes "starts nothing" a tested promise rather than a side effect of the order the checks happen to run in.